While the service waits at start-up for Redis to come up, its output says "Redis not ready, retry..." over and over but never says why it cannot connect. The reason, such as a refused connection, should appear in the output once for the whole wait, not once per attempt. The end-to-end start-up test should require this, and it should still accept the reconnect notice that may follow.

The WaitsForRedisAndThenSubscribes test takes the messages between "Initializing Redis..." and "Redis initialized". It expects at least two of them, and every one must be exactly "Redis not ready, retry...". The Redis peer reports already log "Cannot connect to Redis at {}: {}; retrying" only when the cause for a peer changes. Once that line reaches the process output, this strict check fails, and it also cannot tell a cause reported once from a cause repeated on every retry, which is the behaviour that matters.

So I keep the check on the first and last messages and count what lies between them. I use std::count for the retry lines and still require at least two; count returns a signed count, so I compare it with 2, not 2u. I use std::count_if for the cause line and require exactly one. The port is chosen at run time, so I match on the prefix "Cannot connect to Redis at 127.0.0.1:" and the suffix ": Connection refused; retrying" instead of the full text. The cause comes from the Redis module and not from the start-up retry loop, so I do not fix where it sits among the retries. Any other line must start with "Connected to Redis at 127.0.0.1:", which allows the "again" notice from connected() and flags anything else. The counting needs <algorithm>.